The network UPS protocol server can now be given a certificate to offer after STARTTLS (NUT_CERTFILE) and can be told to refuse logins in the clear (NUT_REQUIRE_TLS). The per-cycle facts that the surfaces follow do not carry these settings yet, so the served surfaces cannot act on them. Those facts should hold the certificate in force and whether TLS is required, so they are updated with the rest of the settings on each reload.

CycleFacts holds a copy of the settings in force that the surfaces follow: ALLOW, MAX_CLIENT, MAX_CLIENT_PER_HOST and the NUT_* values such as the UPS name, accounts and hostsync. Settings is gaining nut_certfile, a nut_certificate held as a shared_ptr to a const TlsCertificate that is read with the configuration, and nut_require_tls. So CycleFacts needs the certificate and the require flag as well. I carry the loaded certificate itself and not the file path, because the parser has already loaded and checked it. Sharing one const object through a shared_ptr is cheap to copy every cycle, and a server still using an older certificate keeps it alive across a reload. A null pointer means no certificate is offered. nut_require_tls defaults to false, which matches Settings.

The certificate is only forward-declared in the settings header, and holding it by shared_ptr works with that incomplete type. The code that fills CycleFacts from the settings each cycle still needs a look so it copies both new fields. The NUT server also has to read them, to offer STARTTLS and to refuse logins in the clear. Tests should check that once TLS is required, no account is accepted before STARTTLS, and that a login still succeeds over TLS.